In classic Sinkra, chameleon blocks look exactly like ordinary blocks. The only way to spot one is to wait and see which block changes colour. Players should be able to tell chameleons apart at a glance. When the picture pack provides a chameleon mark, every chameleon should show it over its own block picture, in every skin and frame, and should keep it through each colour change. Ordinary blocks must never show the mark, and the block's own colour and skin must still show around it. Packs without the mark should behave as they do today.

Today a chameleon is built as a plain block. makeIncoming and nextChameleon both call makeBlock and then set piece->chameleon afterwards, so frame building never learns that the piece is a chameleon. Its clip gets the same normal and inset pictures as any block of that colour. Since the flag is set only after construction, there is nowhere to change how it looks. The fix starts by letting makeBlock take the chameleon flag, so the piece's frames are built already knowing what it is. The test probe's block helper needs to pass that flag too.

Next I override buildFrames in CClassicSinkraGame. If the piece is a chameleon, its colour lies in 0..5, and chameleonMark() returns a valid image, I add marked frames. Otherwise I fall back to CSinkraGame::buildFrames, so packs without the mark and all non-chameleon pieces stay unchanged. The mark is taken from entry 14 of specialPictures_, which sits after the sparkle. The loader pushes an optional clip there, cleared if the file fails to load. That is why chameleonMark() checks the bounds, the clip, currentImage and valid(). Building an overlay on every piece would be wasteful. Instead I cache 72 composed bitmaps, matching the 36 normal and 36 inset scaled pictures. Each one is the base picture copied, with the mark scaled to its size drawn on top, and the base offsets kept. The cache is rebuilt when the count is wrong or when grid_.cellSize differs from chameleonFor_, because the scaled pictures change with the cell size. I call ensureScaled() before reading scaledPicture(i). Frames are added in pairs, normal then inset, with index k*6+colour and 36+k*6+colour for k from 0 to 5. I am inferring that this matches the base order and gives twelve images. If copyImage fails, the entry is left as an empty bitmap, which is harmless.

The header needs the override, chameleonMark, and the two cache members. The loader needs the optional mark clip appended.

The test should build a picture table whose last entry is a mark that is transparent except in its centre. It should check that all twelve chameleon frames show the mark's colour at the centre, while plain blocks never do, and that the corner pixel matches the plain block's corner in every frame. It should also let chameleonStep replace a resting chameleon and confirm the new colour still carries the mark, while a neighbouring plain block does not.